The trick rating in `rateTrick` is slower than it should be whenever its memo misses, which is the common case because every new card invalidates it. Two steps build a short row one field at a time and then read the whole row straight back as a block: the table pictures gathered at the five places, and the freshly worked-out card powers copied into the memo. That read waits for the small writes to finish. I want the miss path to avoid this stall, and the winner, powers, same-suit flag and memo hits must stay exactly as they are now.

Right now `rateTrick` starts by copying the five pictures from `s.view.seat[seat].table` into a local `int16_t table[5]`, one seat at a time. It passes that array to `memoHolds`, which compares it with `m.table` using `memcmp`. On a miss it `memcpy`s it into `m.table` and passes it to `rateTrickFresh`. After `rateTrickFresh` fills `s.intBafudaPower`, `rateTrick` `memcpy`s the whole row into `m.bafudaPower`. Each of those block copies or compares reads, in one wide load, data that a few narrow stores have only just written. The load cannot take its value from the pending stores, so it waits for them to reach the cache.

For the table, the local array is not needed at all. `memoHolds` can compare `m.table[seat]` with `s.view.seat[seat].table` seat by seat. `rateTrick` can fill `m.table` the same way on a miss. `rateTrickFresh` can read the view directly in its `allFollow` loop and its power loop. This removes the gather step and both block operations on the fresh array. Comparing field by field also returns early on the first mismatch. The per-seat stores into `m.table` are later only read per seat, so they do not recreate the stall.

For the powers, I could keep the copy and move it, but any block read of `s.intBafudaPower` soon after the loop stalls the same way. Instead I pass the memo into `rateTrickFresh` and store each power to both `s.intBafudaPower[seat]` and `m.bafudaPower[seat]` as soon as it is computed. The memo then never has to be rebuilt from the state afterwards, and the trailing `memcpy` goes away. The hit path's `memcpy` from `m.bafudaPower` into `s.intBafudaPower` stays, because there the memo row was written on an earlier call. I leave a comment in the power loop explaining why the writes are doubled, so nobody "tidies" it back into a copy.

The risky part is completeness. With the trailing copy gone, every way out of `rateTrickFresh` must leave `m.bafudaPower` fully written. The network-play exit currently zeroes the state row with a range loop. It has to become a loop over all six entries that zeroes both rows, since the `static_assert` ties the two sizes together. The normal path has to write index 5 as well as seats 0 through 4. The code between the `allFollow` loop and the network check still needs a look for any other early return or other write to `s.intBafudaPower` that would now skip the memo.

Other callers of `rateTrickFresh` or `memoHolds` with the old `table` parameter, if any exist, have to be updated or given the memo. Every call still sets `m.valid` and the key fields before the fresh rating runs. The ordering between `m.powerWrites = s.powerWrites` and the fresh rating stays the same.

A test should check that a fresh rating and a following memo hit give the same winner, the same six `intBafudaPower` entries and the same `bSameSuit`. It should cover these cases:
- a blank place, to show powers are 0 and blank seats never lead;
- network play, where all six entries in both rows are zero and the winner is 0;
- a change only to one seat's table picture between calls, which must miss and recompute;
- a change to `powerWrites` between calls, which must also force a recompute.